The enemy code reaches the rest of the game through a grab-bag of optional hook pointers: bursts, player contact, screen shake and talk lines. This hides real dependencies and silently does nothing when a hook is unset. Enemies should call the real game functions directly. Only the one seam that tests actually need, watching talk lines, should remain.

Right now `talk` shows the line through `showTalk` and then calls `enemyHooks::talkShown` if someone has set it. The other hooks in that header stand in for direct calls: bursts, player contact and shake offsets. With each of those moved to a real call, talk is the only hook left. The air, large and stage 4 boss tests still need to record which lines appear, in which frame and at which position. So I keep a watcher for talk, but I give it a home next to the programme steps as `talkWatch`, and I drop the include of the old hooks header.

Behaviour stays the same. `showTalk` always runs, and the watcher fires only when it is non-null. The tests set the watcher in SetUp or at the start of the test and clear it in TearDown or at the end, so it does not leak between tests. The existing talk assertions should pass unchanged.